Several test files that build AVM1 bytecode with ActionWriter chains are laid out by hand. Many push/op calls are packed onto one line, the break points are arbitrary, and trailing comments on neighbouring assertions are out of alignment. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn and the formatting check cannot be trusted to stay clean. I want these files to match what the formatter produces, so that future diffs show only real changes. Test behaviour must not change.

The interval tests in this file build their scripts with long fluent ActionWriter chains. Examples are the setInterval counter in FireOnThePlayersClock, and the slow/fast/3000-interval setup in ClearedZeroAndTooMany. Each line holds a hand-picked group of calls, such as a push, a GetVariable, another push and a CallFunction. The grouping is meant to read roughly like statements. The formatter does not keep that grouping. Once a chain is too long for one line, it puts each call on a line of its own. So the file as written differs from the formatter's output, and so do the similar helpers in the other test files: sum_loop, factorial, method_on_object, split, script_movie and events_movie.

I could keep the hand layout by putting format-off/format-on guards around each chain. That would spread suppression comments through every test that builds bytecode, and new tests would have to repeat them. It is better to accept the formatter's layout everywhere. The one-call-per-line form is longer, but it is regular. Where a chain fits on one line, the formatter joins it instead: function_call's define_function plus push/CallFunction/SetVariable ends up on a single line. I will take whatever the tool emits and not fight it case by case.

The change is whitespace only. Every chain must keep exactly the same calls, operands and order, and the labels and branch targets must stay the same: "on" and "more" here, and "top"/"done" and "recurse"/"rec" elsewhere. With everything on its own line, a reordered or dropped call would be easy to miss in review. So I will compare the sequence of calls token by token, not by eye. The pseudo-code comments above each chain, like the slow/clearInterval sketch, stay as they are. With the visual grouping gone, they are now the main way a reader sees the intended statements.

There are smaller cases too. In ClearedZeroAndTooMany, the trailing comments on the three EXPECT_EQ lines are not aligned. The lines for "4" and "2" start their comments one column to the left of the comment on the line for "3992". The formatter aligns trailing comments, so those two gain a space. In the builtins test, the adjacent string literals like "\xC3\x84" "B" are split onto separate lines. That matters because keeping them as two literals stops the hex escape from absorbing the following letter, and the formatter keeps the literals apart. I must make sure that the concatenation, and therefore the bytes under test, stay identical. In the shapes movie, a long radial_gradient argument gets wrapped. That is also layout only.

Other files with similar chains are probably affected as well, since the same formatter pass will touch any test or fixture source that uses ActionWriter this way. I should run the formatter over the whole test tree rather than fixing files one at a time, so that nothing is left that would trip a later check.

No new test is needed, because nothing behavioural is intended. What has to hold is that the existing suites still pass with the same expectations: z of "4", s of "2" and h of "3992" in the interval test, and the same split/method results in the builtins table. Running the formatter again should then produce no further edits. That is the real check that the files have reached a stable, formatter-clean state.